In advanced mode, Recent Files should list only files from the startup volume. Today that rule is a fixed list of removable-media mount prefixes, so any volume mounted elsewhere still lands in Recents. Files on the startup volume must still be recorded, and outside advanced mode every file is recorded.

Right now `shouldRecordInRecents` returns true when `g_advancedUser` is off. Otherwise it canonicalizes the path and rejects only paths starting with "/media/", "/mnt/" or "/run/media/". That is a blacklist of guessed mount locations, and it does not say what we mean. A disk mounted anywhere else is treated as the startup volume. I'd rather state the rule directly: the canonical path must lie below `RootPath()`. I add a trailing separator before the prefix test so a sibling whose name merely begins with the root string can't match. I still need to check what `RootPath()` returns and whether it already ends in a slash, or the appended separator could double it and reject everything. The non-advanced early return stays as it is.

The test should pin down both modes. With the flag off, a /media path is still recorded. With it on, a home-directory path is recorded, and paths under /media/user, /media, /run/media/user and /mnt are not. Each failure should print the offending path. The test uses EXPECT rather than ASSERT, so it always reaches the end and restores `g_advancedUser` for later tests.